The month view works in Qt dates, but the Qt-free annotation and engine code only accepts date serials. Every crossing therefore goes through the serial. A Qt date should be able to cross to a civil date and back directly by its day number, with one place that decides which calendar that day number is named in.

Right now this header only offers serial-based helpers: DecodeDate turns a serial into a civil date, and DayOfWeek works on a serial. A QDate from the month view has to become a serial before the engine can read it. QDate is a Julian Day Number, which is a different count and starts from a different day. I want a single pair that converts between a JDN and a CivilDate. Putting it here means the engine's own DaysFromDate/DateFromDays decide the calendar, including how the 1582 reform is handled. That is better than letting Qt's proleptic Gregorian choose. I also need NextCivilDate and a CivilDate overload of DayOfWeek, so HolidayText, CnHolidayText (the new-year's-eve check) and DayFactLines can stop doing serial arithmetic. The conversion is an offset by 2440588, the JDN of 1970-01-01.

For the weekday, JD 0 was a Monday, so (JD+1) mod 7 gives Sunday as 0. The remainder needs fixing when it is negative. Tests should pin J2000.0 (2451545), 1582-10-15 against 10-04 (2299161 and 2299160), the Unix epoch, and 2100-12-31, in both directions. A null QDate should map to an empty CivilDate.